Merging rich-text values is slower than it should be. Every value is scanned with a fresh RTF tokenizer, and each tokenizer allocates memory up front and copies every control word into an owned string. Most values are small, so this overhead dominates. Tokenizing and scanning should allocate nothing unless the text actually opens a group.

Today TRtfTokenizer's constructor seeds FUnicodeSkip with one entry, FUnicodeSkip(1, 1), which is the "\ucN" value of the text outside every group. That costs a heap allocation per tokenizer before any "{" is seen. On top of that, TToken::Word is a std::string, so every control word the tokenizer hands out may allocate. I will keep the outermost value in its own member, FOutermostUnicodeSkip, starting at 1, and leave the vector for open groups only. A small UnicodeSkip() accessor returns the outermost value or the vector's last entry. The group-end check then becomes !FUnicodeSkip.empty() instead of size() > 1, so an unmatched "}" still never underflows. Word becomes a string_view into FRaw, which is safe only while the raw text outlives the token. Callers that keep a word after the raw text is gone need a look.

The placeholder scanner has the same pattern with FGroups.resize(1), so it gets the same split through FOutermost and Group(). Tests should check that "\ucN" outside groups is applied and is restored after a group closes. They should also check that stray closing braces are ignored and that skipped destinations are still detected.